Several test sources no longer match the project's formatting style. Long QTest::newRow data rows, QCOMPARE calls and ResolveSong calls run past the line-length limit, so running the formatter over the tests produces changes. I want the test files to come out of the formatter unchanged, so formatting checks stay quiet and real diffs stay readable. Test behaviour must not change at all.

The sample-service test has over-long statements in two places. In originAndProxyFormAgree_data, the "link conversion" and "metadata" rows sit on lines that are too long, and in everySampleSongThroughTheProxy the ResolveSong call with its inline lambda is not laid out the way the formatter lays it out. The other test sources have the same problem: data rows in the text-cutting, get-body and downloader tests, and the ResolveSong and QCOMPARE calls in the resolve-song test. Nothing about them is wrong except their layout. The cause is probably edits made without running the formatter, not any rule change.

I am not going to pick my own wrapping by hand. I will write what the formatter emits, even where it looks odd: a ResolveSong call that breaks right after the opening parenthesis and puts the lambda argument on the next line, and "link conversion" rows where the row name stays alone and each streamed value gets its own line. Wrapping any other way would just get rewritten on the next format run. Tokens, string literals, hosts and paths stay identical, so every test compares the same values. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.